The configurator accepts whatever numbers it finds in its registry key (COM port, speed, echo, bus address, TCP port, TCP switch), so stray values come through unchecked. Each value should be held to its own valid range when loaded. The COM port must match the monitors' range so the configurator never rewrites a port they saved, and any speed either program saved must be kept.

Today LoadSettings reads each DWORD through a local readInt that only caps the stored value at INT_MAX. A COM port, bus address, TCP port or on/off switch can therefore load as any value up to that cap. The IP address is read into a fixed 256-character buffer. I want every value taken into a range as it is read, through the shared helpers, probably readDwordInRange and readStringCut from the common settings code, rather than keeping a private reader. ComPortRange, TcpPortRange and BusAddressRange come out of the link-values header, probably to live in common/setting_values.h, which this header now includes. I still need to check that they and SwitchRange sit there.

Speed needs care. The monitors' SpeedRange is 150 to 115200, but the configurator's "BPS:" field offers more. Reusing SpeedRange would silently change a speed the configurator saved, so I give it its own wider range of 1 to 300000. That covers a speed either program saved. Tests should show out-of-range COM ports, bus addresses and TCP ports being brought into range, switches held to their range, and 300000 and 115200 speeds loading unchanged.